When the layout view refreshes an object that the property sheet is not currently showing, the sheet still refills its pages with that object's values and takes on its type. The pages then drift away from the object the operator sees. A refresh should touch only the object shown. An object that left the list should stop counting as shown, even if a new one later lands at the same address.

Today SetObject refills the pages for any object it is handed. Whether rebuild is set or not, it records that object's type in currentType_. The sheet has no notion of which object it is showing. So a refill-only call for some other object, such as a refresh after a rename or an edit elsewhere, puts that object's values into the pages and can change the remembered type. A later rebuild then compares against the wrong type. I will have the sheet remember the object last shown with a rebuild. A refill without a rebuild returns early unless it is for that object. I prefer this to making every caller check first, because the sheet is the one place that knows what it shows.

A stored raw pointer can dangle. A new object created at the same address would be taken for the shown one. So the sheet needs a way to forget the object. The view has to call it when it removes objects, singly or several at once, and after FillObjectList when the shown object is no longer listed. Tests should pin down that a refresh of a non-shown object leaves the pages and type alone, and that a refresh after the object is forgotten does nothing.